When a request cannot be sent because of something local to it, the SDK client is meant to refuse it at once as a client error, without sending anything and without backing off to try again. The cases are a malformed proxy URL, a user agent that contains a line break, an endpoint with a bad port, or a PUT whose announced length has no body behind it. A second attempt cannot fix any of these, so retrying only delays a failure the caller needs to see.

The client's retry loop decides whether to sleep and resend based on what kind of error the transport returns. Header-field refusals already come back as client errors and are never sent. That is what the test just above this spot checks, with its "invalid header field" message and an empty server log. The other local failures are a bad proxy URL, an unparsable endpoint, and a declared length with no body. I suspect they reach the client as ordinary transport failures. The client would then treat them as transient and back off. I still need to check this in the transport. Each should become a refusal raised before any connection is made, and it should not disturb the pool of idle connections.

The transport is the right place to classify these errors, because it is where each one is first noticed. It should mark them as client errors there. The alternative is for the client to pattern-match message text and skip retries, which would be fragile. The transport changes need their own tests, covering the error kind, the message, and the idle count.

In the client test I want one table of cases covering proxy URL, user agent, endpoint, and missing body. Each case spoils either the configuration or a fresh Put request. For every case I reset the configuration to a saved copy and clear the recorded sleeps. I then assert three things: the call fails, the error is a client error, and no sleep happened. Checking the empty sleeps list is how I show there was no retry. After the loop, the fake server must have seen no requests at all.